The game tables are numbered from 1, as the file records are: players 1..kMaxPlayers, planets 1..kMaxPlanets, fleets 1..kMaxFleets. Today each table is a plain array one slot too large, with slot 0 left unused, and every caller has to cast its int player, planet or fleet number to size_t to index it. The casts clutter every access across the turn, fleet and combat code and tests. Accesses should read simply as table[player][fleet], with the same 1-based meaning and the same stored data.

Right now GameHeader's empireName and turnsPlayed, Game's planets, fleets and knowledge, and the per-turn moveUsed, shotsFired and fleetSeen are all std::array sized kMaxSomething + 1. PlayerTable is an alias for that same shape. Accesses such as turn.fleet(), turn.planet(), MoveUsed() and the title builders wrap their int indices in static_cast<size_t>. The cause is that the natural index is a 1-based int, while std::array wants a size_t starting at 0.

I'll use the header-only Numbered<T, N> from game/numbered.h, which takes a count rather than count + 1 and is indexed by int. I'll change the field types and the PlayerTable alias in this header. Turn's planetsOwned gets the same type, and the call sites lose their casts. The other route the code suggests is keeping std::array behind a helper accessor per table. That still leaves callers that index directly, so I'd rather have one container type. Numbered has to keep a few things true. GameHeader still defaults operator==, so Numbered needs equality. The `{}` value-initialisation of the int tables must still zero them. Nesting, as in PlayerTable<Numbered<FleetRecord, kMaxFleets>>, must give [p][f] references that can be assigned.

Some places, such as TakeOperatingFleet, StoreOperatingFleet and CommonReturn, still compute a size_t f and index with it. Numbered should accept that conversion, or those locals should become int; I need to check which. The file readers and writers that fill these tables by loop probably use index casts too, and they need a look. Tests should check that slot kMax is reachable and slot 1 is the first record. They should also check that a fresh Game has zeroed knowledge, moveUsed and fleetSeen, and that header equality still compares names and turns. The existing fleet and combat tests, once their casts are dropped, should pass unchanged.